When contours are generated with a fine stored interval, such as 0.2 m over a network, they come out as hundreds of levels. The lines merge into one blot and the bands turn to noise. Before generating, the program should notice that an interval gives far too many levels and offer a coarser, round interval that gives a readable map. The user should be able to accept it or keep their own.

Today the generator header has LevelsWithoutAsking (1000) and MaxLevels (20000), and LevelRange works out the first level and the count. So the only guard is against an interval so fine that tracing takes minutes. Nothing catches the much more common case of a few hundred levels, which is unreadable but still quick. I am adding a readability threshold of 50 levels and a target of 20. I also need a helper that counts levels for a network and a value kind, returning 0 for a refused interval. The user already sees a confirmation prompt about many levels, but stretching that prompt to cover this case would only let them proceed. It would not offer anything better.

The proposal picks a step of 1, 2 or 5 times a power of ten. It starts a decade finer than span / 20 and walks upward until LevelRange gives at most 20 levels. Using LevelRange itself matters, because its truncation of the first level can add a level that a plain span/interval calculation would miss. It skips non-finite values and returns 0 when every value is equal. The callers still need to change, probably the contour run and the dialog. They should ask once and store the interval if it is accepted. If it is declined, the document should not be asked again. Tests should pin down that the proposed interval gives at most 20 levels and that a declined proposal is not asked again. The existing dialog test now also needs a "No" answer before its many-levels confirmations.